The oscilloscope test defines its own unit panel that counts the wheel events handed up to it. Other viz tests need the same panel to check that a wheel without Alt reaches the unit panel. Move it into shared test support so every test uses one copy instead of several.

Right now the oscilloscope test file declares a local Panel class in its anonymous namespace. It derives from ResponsiveDesign::ContainerComponent, overrides mouseWheelMove to increment a wheels counter, and the Scope fixture holds one as its parent. The wheel hand-up logic is being pulled out into a shared passWheelToParent helper and a WheelToListenersOnly wrapper. Because of that, other viz components will probably get tests that ask the same question: does a plain wheel land on the unit panel exactly once? Copying the counting panel into each of those tests would be needless duplication.

So I'm moving the class, unchanged, into the shared test support header as test::WheelCountingPanel. That header now needs to include ResponsiveDesign.h. The local Panel goes away, and the fixture's panel member becomes test::WheelCountingPanel. Nothing else about the class changes, so the existing assertions on panel.wheels should keep passing as they are. Those assertions check that a non-Alt wheel reaches the panel once and that an Alt wheel stays in the scope.